The per-line timing check in the listing parser fuzzer measures wall-clock time. When the host is loaded and the scheduler parks the fuzz process, a perfectly ordinary line can exceed the 100 ms limit and get reported as a slowness failure. The check should catch only lines that are genuinely expensive to parse, not noisy machines.

Right now each line goes through `entries.LoadList({line})` between two `std::chrono::steady_clock::now()` readings, and `FUZZ_CHECK` asserts that the difference is under 100 ms. A steady clock is monotonic, but it still counts wall time. Any preemption, swapping, or contention from parallel fuzz jobs gets charged to the parser. That produces spurious crashes that reproduce on nobody's machine. What I actually care about is how much work the parser does, and this thread's CPU time measures that.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, convert the seconds and nanoseconds to a double, and compare the difference against 0.1 so the limit stays the same. `std::clock` would count CPU for the whole process, and other threads could inflate it, so the thread clock fits better. This means `<ctime>` replaces `<chrono>`. I'll wrap the helper in an anonymous namespace. It's POSIX-only, which is probably fine for a libFuzzer target, but any non-POSIX build of the fuzzers still needs a look. A test only has to pin down that a slow line still trips the check.